When the broker connection drops just as a journal line is handed over, that line can be skipped for good. It happens when nothing else is still awaiting acknowledgement. Every line read past the acknowledged position should be published after the next connect, with none silently lost.

Today `rewind` returns early whenever `journal.inFlight` is empty, treating that as "nothing was sent past the acknowledged point". But in `handle`, a line whose publish returns -1 has already advanced `journal.reader` without being added to `inFlight`. The code then just returns and trusts that the journal was already rewound. If the drop's rewind, probably through `lost()`, ran while `inFlight` was empty, it did nothing. Even when it did run, it may have run before this read. Either way the reader sits past the refused line and that line never goes out.

I am changing the guard to compare positions. `rewind` does nothing only while `journal.read < journal.acknowledged`, which means the journal is still catching up to the acknowledged position and has sent nothing. Otherwise it clears `inFlight` and restores `acknowledgedReader`. `handle` calls `rewind` itself on -1, so the refused line is read again after reconnecting. The equal case, read at exactly the acknowledged position, still resets the reader; that is harmless. A test should refuse a publish while nothing is in flight, reconnect, and check that the line arrives and the saved offset reaches the file's size.